The octal and binary readings are each offered through up to three separate entry points. One returns a string, one appends to a string, and one writes into a buffer. That triples the header surface, duplicates the buffer bookkeeping in every caller, and differs from how other text writers are being used. I want each of these texts to be a single thing that callers can write, append or return uniformly. The output text must stay exactly the same.

Today OctalText, AppendOctalText and PutOctalText (with kOctalTextMost = 11) all produce the same digits. They differ only in destination, and the Append and String forms just wrap a stack buffer around the Put form. BinaryText has only String and Append forms, so callers such as WriteBinary reach into TextOut::String() and append. BinaryDigits has Put and Append forms. The writers then wrap each Put function in PutWith lambdas that repeat the size bound by hand: kOctalTextMost in WriteOctal, a literal 32 in WriteBinaryJson. Other text functions in the project, such as hex digits and the float texts, are moving to small value structs holding their inputs, with a static kMost bound and an operator() that writes at a char pointer. I'll do the same here, so that TextOut::Put and generic append or to-string helpers can take any of them. This way the bound lives next to the writer instead of at each call site.

The edge case is BinaryText. WriteBinaryGroups writes five bytes per group, including a trailing blank, so the writer needs 40 bytes of room but returns 39. kMost must be 40, and the comment should say so, or Put could under-reserve. Octal keeps the to_chars bound of 11 digits. The benchmarks need wrapping adapters for the old string and append shapes. Tests should pin "37777777777" for FFFFFFFF, "0" for 0, the grouped and ungrouped binary of 3F800000, and that the returned end excludes the trailing blank.